Package files have some rough edges on both read and write. Saving through a symbolic link replaces the link. Saving a file with other hard links detaches it from them. Saving in a folder where new files can't be created fails outright. A key that isn't valid UTF-8 gets written even though loading later stops at it. Reading a FIFO or device is attempted as a stream. A truncated record never logs its key. Saves should keep links, write in place when needed, and never produce a record the reader rejects. Only regular files should be read.

Today the reader opens any path with fopen. It refuses only directories. For anything else that isn't a regular file, PackageInput runs unsized and grows its buffer in steps. That is the only reason the sized flag and the chunked loop in readBlock exist, and a FIFO could block the reader or feed it without end. I want to open through bd::openRegularFile so that a FIFO or a device fails like a file that can't be opened. PackageInput then always knows its remaining size, and readBlock becomes a single bounds check and read. I also want the key line logged as soon as the key is complete, so a record cut inside its value still reports its key. A record whose key itself is cut logs nothing.

On the write side, saveDatas writes beside the target and renames over it. That breaks symbolic links and hard links, and it fails in folders that take no new file. The write should go through bd::AtomicFileWriter, which follows a link to its target and falls back to writing in place. Before touching anything, saveDatas must refuse keys that aren't valid UTF-8, values that aren't data, and values of 2 GiB or more. This matters more now that directory listings return non-UTF-8 names. A zero byte inside a key is still valid UTF-8. Tests should cover these cases: a refused key leaves the old file and no temporary behind (so entries() must also list dotfiles), keys are logged for truncated records, links survive a save, and a save into a non-writable folder succeeds.